The generic iconv text conversion layer depends on the code page table only so that it can serve the ANSI helpers, AnsiToUtf8 and IsAnsiText. These helpers belong with the rest of the process's ANSI code page handling, so that conversion stays free of code page knowledge and keeps its dependencies one-way.

Right now the conversion file includes the code pages header only to call AnsiCodePage() inside AnsiToUtf8 and IsAnsiText. Everything else in it is ConvertText, which takes iconv names and knows nothing about GetACP. I am moving both helpers, unchanged, next to IsAnsiLeadByte in the module that already works from GetACP. That module then includes text_conversion.h, which reverses the dependency. AnsiCodePage() stops being public in the code pages header and becomes a local helper in that module, because nothing else should need it. I still need to check that no other caller uses it.

The declarations probably move into code_page.h. The callers that include text_conversion.h only for these helpers switch to that header. Their behaviour must not change. AnsiToUtf8 replaces each unconvertible byte with U+FFFD and falls back to the raw input when it produces no output. IsAnsiText is false whenever any replacement occurs. Existing tests for both should pass as they are.